The test checking that removeTree deletes links inside the tree instead of following them is compiled only on non-Windows builds. So on Windows, where the directory removal code most needs this guarantee, nothing verifies that files outside the tree survive. The test should also run on Windows, and where links cannot be created it should skip cleanly rather than fail.

Right now the whole LinksInsideTheTreeAreDeletedNotFollowed test sits inside an `#ifndef _WIN32` block together with the sorted-listing test. On Windows, creating symlinks usually needs either Developer Mode or an elevated process. Without that, the first fs::create_directory_symlink call throws and the test errors out, which is probably why it was fenced off. I want it to run everywhere. The sorting test still depends on byte-order behaviour, so it stays POSIX-only, and I move the guard so that it starts just before that test.

My approach is to try the first directory link with the std::error_code overload and call GTEST_SKIP with the error message if it fails. That keeps unprivileged Windows runs green without hiding a real regression. I keep the throwing form for the later links: once one link has succeeded, a later failure would be a genuine problem. Before calling removeTree, I also assert that platform::fileAttributes reports isLink for the root-level directory link. If our own attribute query doesn't recognise the link, the test would only be exercising following behaviour by accident. The remaining expectations stay the same. The tree must be gone, checked via symlink_status so a dangling link also counts, and precious.txt and deep/also.txt outside the tree must still exist.